Screen readers hear section and question titles as plain text, not as headings. In bulleted lists the "•" dot is a separate label, so it gets read aloud and breaks each item in two. Titles should be announced as headings and bullet items read as clean single items, so the setup screens are easier to navigate by ear.

Today the header declares makePlainLabel and makeHeadingLabel, with the heading declaration sitting after makeMeasuredLabel, away from its comment. The section builder makes each title with makePlainLabel, so it is not a heading. For each bullet it builds a row with a separate "•" label plus the text label, so the dot is its own element that can be read out. GoalPromptView's question and OutcomeBody's titles have the same problem: they are plain labels, and OutcomeBody restyles them by hand with applyTextStyle.

I'll declare a bullet-label factory next to makeHeadingLabel. It draws the bullet itself, so only the text is heard. I'll move the heading declaration so its comment sits on it, and widen that comment to cover section titles. While in the enum, I'll note that the link role opens a web page and is heard as a link. The call sites then collapse to one label each. A test should check that headings report the heading role, that a bullet item's accessible text holds no dot, and that Ctrl+C still copies text selected in labels. The keyboard check now probes that copy.